Today, each kor command (convert, mix and others) that shows a progress display hands over its own interrupt flag and installs its own SIGINT handler. A confirmed cancel in the status display only sets that flag. Cancelling should behave like a real Ctrl-C for every command, so interrupts are handled the same way and no partial outputs are left behind.

The progress module keeps a static pointer, g_interrupted, to a flag the caller passes into KorProgressStart. OnCancel sets that flag when the pointer is non-null. Otherwise it resets SIGINT to SIG_DFL and raises it, which kills the process outright without running any cleanup. Commands like mix and convert each declare a sig_atomic_t and an OnInterrupt handler just for this. Now interrupt state is moving to a shared place: commands call KorInterrupted(), and the platform signal catching removes temporary outputs. So the pointer parameter should go away, and a cancel should raise SIGINT like a real Ctrl-C so it goes through that shared path.

Before raising, I call StatusClose(0). Per the comment I'm adding, closing the display gives SIGINT back to the handler that was there before, so the raise reaches it and not the status display. Every caller of KorProgressStart has to drop its last argument. That includes convert-wdr, which still installs its own OnInterrupt and probably needs a further look. A test should check that cancelling during mix leaves no output and exits with an interrupt status.